Test scripts can drive the app, film frames and take screenshots, but they cannot check what the screen actually says. A script should be able to state the text it expects on screen and fail with a clear message when that text is missing. That way regressions are caught automatically rather than by looking at screenshots.

The script interpreter has commands like "film", which installs ui::frameObserver, and "shot", which calls ui::renderFrame and saves an image. None of them looks at the text being drawn. To fix that I add a ui::textObserver hook in drawText that sees every real draw. Calls carrying DT_CALCRECT only measure, so they are skipped. The matching logic lives in a separate checkExpectation in app/script_checks, which keeps the interpreter's command dispatch thin.

The new "expect" command reads the rest of the line with getline, keeping the leading space, and strips a trailing '\r' so scripts with CRLF line endings behave the same. If checkExpectation returns a failure string, I throw ScriptError as "expect" followed by the words and the failure. Because the leading space is kept, the message reads naturally. Tests should cover an expectation that passes, one that fails and names the missing text, and a script with CRLF endings.